The end-of-run check that reports a broken or changed input file (a file that changed or broke between passes) relies on each source-setup branch in the build to also record how to fetch that source's error. A branch that sets a record source but forgets this step would silently drop the file's error, and the run would report success or a misleading failure. The error of whatever source was used should always surface as an input error, with no per-branch bookkeeping.

Today buildFrom keeps a std::function named sourceError alongside the shared source pointer. In the streamed branch it sets it to a lambda over either the spool or the file, and in the grouping branch over the spool. After progress.finish() and engine.checkFailure(), it throws InputError when that function exists and returns a non-empty string. The two variables describe the same thing and must be kept in step by hand. If refhost::RecordSource exposes error() itself, probably as a virtual that the file and spool types implement (this still needs a check, or adding, in that header), the lambda is redundant. I can drop it and ask source->error() directly, guarding on a null source because the in-memory path that calls orderRows may not set one.

Without the lambda, the streamed branch's if/else collapses. I still attach showRecords to the spool when there is one, then choose spool or file. The ternary needs an explicit std::shared_ptr<const refhost::RecordSource> around spool, since spool and file are probably different pointer types with no common type otherwise. One behaviour to watch: if some path sets source without having set sourceError before, its error is now checked too, which is the intended outcome. Tests should pin that a file changed between passes, in both the streamed and the grouped paths, ends the run with InputError carrying the source's message, and that an in-memory run with no source does not throw from this check.